Converting form text to dates and numbers is stricter than the runtime our pages expect. A date-time without seconds, such as "2024-05-01 10:00" or the "2024-03-05T14:05" an HTML date-time field posts, is rejected. So are single-digit minutes or seconds ("9:5") and more than one blank between the date and the time. On the number side, "1,000", "&H10" and "&O17" are refused. A number too large for a double ("1e400") is reported as a type mismatch (13) instead of an overflow (6). All of these should convert the way the runtime does.

Today `parseTime` insists on three parts: an hour of one or two digits, then minutes and seconds of exactly two digits each, joined by colons. `Date::parse` accepts exactly one ' ' or 'T' between the date and the time. In `parseNumber` the only result is an optional: any failure is nullopt. That covers a stray character, a comma, a leading '&', and a value whose `from_chars` result is out of range with a positive `decimalMagnitude`. `numberOf` then turns every nullopt into `err::kTypeMismatch`, so overflow and garbage look the same to a page.

For times, I make seconds optional and let each part be one or two digits. I set `se` to 0 up front. After the minutes, a second ':' must be followed by a number, otherwise parsing fails. When no ':' follows, seconds simply stay 0. The range checks stay as they are. The time-alone branch in `Date::parse` still triggers on a colon at index 1 or 2, and "9:5" has length 3 with a colon at index 1, so it reaches `parseTime`. Between date and time I accept a single 'T', or one or more blanks; I don't allow blanks after a 'T`.

For numbers, an optional can't carry "too large", so I add a three-way result, `NumberText`, with Number, NotANumber and TooLarge. `parseNumberText` does the work and sets `value` only on Number. `parseNumber` becomes a thin wrapper, so its callers keep their contract. `textToDouble` maps TooLarge to `err::kOverflow` and NotANumber to `err::kTypeMismatch`, and the String case of `numberOf` calls it. `toDouble`, `toInt32` and `isNumeric` probably all go through these paths, but that still needs a look.

Thousands separators are allowed only inside the whole part: a ',' counts only after at least one digit and only when a digit follows. That makes ",5", "1,", "1,,000" and "3, 5" fail, which matters because the host joins several ticked boxes as "3, 5". It also makes "1.000,5" fail, since no comma is accepted after the point. "1,0" reads as 10, as the runtime does. Once the shape is valid, I copy the text without commas into a local string. `from_chars` and `decimalMagnitude` then both see plain digits, so "1,000e400" is still classified as TooLarge.

Radix forms are checked right after trimming and before the sign. As a result "-&H10" is NotANumber. The second character picks base 16 for 'h'/'H' or base 8 for 'o'/'O', and at least one digit must follow. Each digit must be below the base, so "&O8" and "&HG" fail. I accumulate in `std::uint64_t` and guard the multiply-add against `numeric_limits::max()`. On overflow I set a flag but keep scanning, so that a bad digit later in the text still yields NotANumber rather than TooLarge. "&HFFFFFFFFFFFFFFFF" must read as 2^64−1, and one more digit is TooLarge. The header comments for `Date::parse` and the number functions need to describe these forms.

Tests should cover the date cases: without seconds, with 'T', "9:5", "9:05:7", and a time alone on the zero day. For numbers they should check every `NumberText` classification listed above, including signs, blanks, and lower-case radix letters. They should also check that `Variant("1e400").toDouble()` raises 6, that `textToDouble("1,,0")` raises 13, and that `parseNumber` now returns 16 for "&H10" and 1000 for "1,000".